Stopping a USB packet protocol can deadlock when another protocol's receive thread is handing packets to an owner that starts or stops protocols. stop() should join its receive thread and clear buffered data without blocking that other thread. Otherwise shutdown or reconnection hangs.

Right now stop() takes m_threadMutex, sets m_stopRequested under m_mutex, wakes and joins the receive thread, and then calls clearReceiveBuffer() while still holding m_threadMutex. That lock is only released when stop() returns. The receive thread holds the pump while it hands packets to an owner, and that owner may start the thread of another protocol. If clearReceiveBuffer() needs that pump or anything the delivering thread holds, I get a lock-order cycle. The stopping side holds the thread mutex and waits for the pump. The delivering side holds the pump and, in starting the other protocol, probably ends up waiting on a thread mutex.

The fix is to scope m_threadMutex to the joinable check, the flag set, the wake and the join. clearReceiveBuffer() and the reset of m_stopRequested then run after that lock is released. Once the thread is joined, the thread mutex protects nothing that clearReceiveBuffer() touches. Letting go of it costs nothing and breaks the cycle. I leave the early-return branch alone. A test should run two protocols, with one receive thread delivering a packet whose handler starts the other protocol while the first is being stopped. It should assert that both calls return.